The answer codes of the transport's send, receive and completion operations, and the transfer record's area codes, are defined separately in several source files under different names. Each place could drift from the others. One shared definition is wanted, so reads and writes interpret PLC answers consistently.

This write file keeps its own kAreaDataBlock and relies on completion constants (kCompletionPending, kCompletionPendingAlso, kCompletionBusy, kCompletionConnectionFailed) declared in a header next to kCompletionPollMilliseconds. The read side has the same answer values again under kAnswer* names, and the address code has its own area codes. The values agree (6 and 7 for "not yet", 3 busy, 9 connection failure), but nothing keeps them in line. I am moving them all into the transport operations header, next to the open-status constants. I am keeping the kAnswer* naming because it also covers send and receive, and adding a comment on the busy, not-yet and response-pending values saying what each means for each operation.

In this file that means dropping the local kAreaDataBlock. IsPending and the unreachable-versus-refused choice in WriteToPlc switch to kAnswerNothingYet, kAnswerNothingYetAlt, kAnswerBusy and kAnswerConnectionFailure. Behaviour stays the same because the numbers are the same. One editor test collides on the name, so it qualifies its own constant as editor::kAreaDataBlock. Existing tests on write failure codes should still pass unchanged.